The shipping DLL still carries test-only hooks: write-fault counters, scan slice overrides and copy piece sizes, each set through its own setter and reset one by one in test teardown. These should exist only in the test build and be reset with a single call.

Right now this file keeps a static faultCountdown array indexed by WriteKind, and SetWriteFault sets it. WriteChecked checks it on every call and fails with ERROR_DISK_FULL on the nth write of a kind. The copy code has its own pieceSizeForTests static, and the scan slice has its own setter. That leaves three separate hooks compiled into the release binary. Each test fixture also has to clear each of them by hand, and it is easy to miss one. I'm moving the counters into one TestSwitches struct, gTestSwitches, behind CORVANE_TEST_SWITCHES. ResetTestSwitches then clears everything at once.

In WriteChecked the fault check moves inside the ifdef. In the release branch kind is otherwise unused, so I cast it to void to keep the compiler quiet. The decrement-and-fail behaviour and ERROR_DISK_FULL stay the same. Callers in the tests assign gTestSwitches.writeFault directly, and the teardown code calls ResetTestSwitches. gTestSwitches still needs a definition somewhere in the test build. A test should pin down that the first write of a kind with writeFault set to 1 fails and a later one succeeds.